Several source and test files in the cover creator code have lines that run past the project's line-length limit. The formatter keeps wanting to rewrap them, which adds noise to unrelated edits and makes any formatting check complain. Bring these files into line with the project's formatting style, with long calls, initialiser tables, test data rows, assertion messages and comments wrapped the way the formatter wants. Nothing about behaviour, test expectations or the text the program shows should change. The only goal is that running the formatter over these files leaves them as they are.

The canvas test currently has several lines that are much wider than the rest of the code. The `expected[]` table in `backgroundIsStretchedIgnoringAspectRatio` packs two or three pixel checks onto each line. The `_data` functions build rows like `QTest::newRow("line 1") << 1 << "1500" << "3000" << Red` on one line. Several `QVERIFY2` calls carry their whole `qPrintable(QStringLiteral(...).arg(...).arg(...))` message in one go. Two-line `canvas.render(coverLine(...), coverLine(...), m_black)` calls are broken at whatever point looked natural when they were written. The same kind of overlong lines appear in the dialog test, in `CoverCanvas` (the `twipsText` one-liner, the `render` signature, the JPEG failure message in `save`) and in the form code (the style sheet strings, `indexed`, the `CoverPictureBox` constructor, the ternaries in `buildLinePanel`).

These lines run past the limit the formatter now applies, so every file is out of step with it. I want to take the formatter's output as it stands rather than hand-wrap each line. Any hand-chosen break that differs from the formatter's would just be rewritten on the next run. That is exactly the churn I am trying to get rid of.

That means accepting a few layouts I would not choose myself. In the test data rows the formatter breaks between two adjacent string literals in a `<<` chain. So `<< "1500"` stays on the first line and `<< "3000" << Red` goes below it, aligned under the first `<<`. In the skip-step rows the last two string literals each end up on their own line. I could put format-off markers around those blocks to keep them compact. But that makes the files inconsistent and hides the rows from future reformatting, so I'll leave the rows as the formatter lays them out. The `expected[]` table becomes one entry per line, which reads better anyway. The `QVERIFY2` messages get their `.arg` calls stacked. In one place the formatter moves the whole condition onto its own line after `QVERIFY2(`.

The risky spots are where text itself is split. In the form's `StyleSheet`, long literals become two adjacent literals, for example breaking `border: ` from `none; }` and `padding: ` from `2px; }`. I need to check that every split keeps the trailing space on the first piece and adds no characters. Adjacent literals concatenate, so the style sheet must come out byte-for-byte the same. Rewrapped comments, such as the one about the application folder with four coloured quarters and a black one, only move words to a new line. In the dialog test the argument `"clicks");` of `QTest::addColumn<QStringList>(` now sits on its own line, with the trailing comment after it. That is legal but awkward, and I'll leave it as the formatter writes it. No identifier, literal value, tolerance, colour or coordinate may change anywhere.

The other affected files are the dialog test, the canvas implementation and the form implementation. Each gets the same treatment. Some other files in the project probably have the same problem and still need a look, because a partial pass would leave the formatting check failing.

No new test is needed, because nothing observable changes. The existing canvas and dialog tests should pass with identical data rows and tolerances. That is the main evidence the rewrapping touched only whitespace. Beyond that, running the formatter over the touched files should produce no further edits. Comparing the token stream before and after, ignoring whitespace and literal concatenation, would show that the style sheet text and the test messages are unchanged.